The app's month handling is split: the German month names live in the statement layer, so the period code has to pull in the statement header just to name a month. Statement functions also take a month and a year as two loose ints, while the rest of the code passes a core month value. I want month names to come from the core month type, and statement creation to take that month value directly. That removes the odd dependency and stops month and year from being swapped at call sites.

Right now `statement::monate_de` sits in the statement header, and `month_name` in the period code includes that header only to index into it. `compose_statement` and `write_statement` take `int monat, int jahr` separately, even though callers already hold a `core::Monat`. I'm moving the table into the core month header and adding a `name()` on `Monat` that uses `.at()`, so an index outside 1..12 throws `std::out_of_range`. `month_name` can then use it and drop the statement include. I'm keeping `monats_name(int)` in the statement code with its `check_month` guard, because it reports a StatementError rather than a standard exception. Its comment now points to `core::monate_de`.

`compose_statement` and `write_statement` change to take a `core::Monat`. The heading is still built from `monat.monat` and `monat.jahr`, so its text stays the same. `statement_file_name` and `erstelle_und_oeffne_pdf` get the same signature change, and their callers need updating. The tests should read the table through `core::` and pass `{jahr, monat}` in that order, because `Monat`'s first field is `jahr`.